When a GigE frame times out partway through, with its packets stopping before the frame is whole, the acquisition today reports a timeout and delivers no image at all. Whatever pixels did arrive are thrown away. A timed-out frame should still come with its image, filled as far as it got, and flagged as incomplete as well as timed out, the same way frames with missing packets already are. The documented mapping from buffer status to failure should say this. That way applications can use partial data instead of losing the whole frame.

In `handle_`, `ARV_BUFFER_STATUS_TIMEOUT` sets `isTimeout` and clears `image`, so no image goes out. `ARV_BUFFER_STATUS_MISSING_PACKETS` only sets `isIncomplete` and keeps the image. I want a timeout to behave like missing packets: keep the image, and set both `isTimeout` and `isIncomplete`. The header comment describing the status mapping has to change to match.

The harder part is in `complete_`. It reads width, height and data through `arv_buffer_get_image_width/height/data`. Those probably rely on the frame's leader, which a cut-short frame may never have received. Then w or h could come back zero, and the existing check would refuse the frame. So when the failure is incomplete, I take the raw bytes with `arv_buffer_get_data`, the width and height from `d.roi`, and the size from the payload the stream was set up with. The box does not record that payload yet, so `StreamBox` gets a `payload` field, and `configure_` sets it from the same value it passes to `arv_buffer_new_allocate`. I could have tried the image accessors first and fallen back only on failure, but a leader from an earlier use of the buffer might give plausible values that are stale. Keying on `isIncomplete` avoids that, and it also covers frames with missing packets. The pels that never arrived hold whatever the buffer held before, and I say so in a comment. The size check then still guards against a roi larger than the buffer.

Tests should check three things. A timed-out buffer yields an image with `isTimeout` and `isIncomplete` both set. Its dimensions equal the roi. A frame with missing packets also takes the raw path. Complete frames still use the image accessors.